Saving a bitmap writes straight to the target path through Qt's image save. It reports only true or false with no reason, and a failed write can leave a partial or truncated file where a good one used to be. Bitmap saves should replace the file whole or leave it untouched, and should give a readable reason when they fail, the same as the other picture and PDF outputs.

Right now SaveBitmap converts the image to RGB888 and hands a path to QImage::save with "BMP". Qt opens the file itself. When the disk fills or the target can't be written, I get false and nothing more, and the old file may already be truncated. The picture export, the CLI renders and the PDF job are all moving to encode into memory first and then go through ReplaceFile with a FileCalls. I want bitmaps to work the same way, so every file output replaces its target in one step and gives back a message that CannotWriteMessage can show.

I'll split the work in two. BitmapBytes encodes into a QBuffer and returns an empty array if encoding fails. SaveBitmap takes an error out-parameter, and an overload takes FileCalls so tests can inject failures. An empty encoding becomes "the picture could not be encoded" and never reaches the disk. Callers of SaveBitmap probably need to pass or show the error, so they still need a look. Tests should cover two cases. A failing FileCalls must leave an existing file unchanged and fill in the error. A successful save must produce a file whose bytes equal BitmapBytes.